The control-run header still exposes its run entry point as StartKontrol, a transliterated legacy name that clashes with the descriptive camelCase names used elsewhere in the port. It also refers to the shared commit as Commitbase. Give the entry point and the commit reference clear English names so the header reads consistently with the rest.

ControlRunner has run(), which dispatches on the request's kind, and a second public method, StartKontrol, that commits, remembers the request in m_last and checks the selected rules. continueControl also calls StartKontrol(m_last) to run the same control again. The name is a transliteration and says nothing about what the method does. The neighbouring modules are being renamed in the same pass: Commitbase becomes commitShared, and Open47Click becomes openConditions. So this header's file comment and the setCommit comment would otherwise point at names that no longer exist.

I'll rename the method to runRuleChecks, which describes the rule-checking step. I keep it public and keep its signature, and I add a "Formerly StartKontrol" note so old references can be traced. The comments mentioning StartKontrol and Commitbase get updated to match. The definitions in the implementation, the call in run() and the call in continueControl must follow. Any other callers or tests that use StartKontrol still need a look. Behaviour is unchanged, so the existing control-run tests should pass as they are once their calls are renamed.